When an assembled fastener's template model uses beam elements, the input file that gets written for the generated parts leaves out the beam section. Today only homogeneous solid and cohesive sections are carried over, so the section of a beam template is silently skipped. The generated beam part therefore has no section, and it also lacks the beam normals from its part's beam orientation. Such a job cannot run correctly. Beam templates should be written like solid ones: the beam normals once per generated part, covering every copy, then the beam section with its profile and transverse shear.

AddSections walks the section assignments of a generated part. It skips any section that is not a kseC_HomogenousSolidSection or a kseC_CohesiveSection, writes or names the element set, records the section in usedSections_, and then emits a comment and the solid or cohesive keyword. A beam template falls through the type filter and nothing is written. The first step is to let kseC_BeamSection through that filter. The set handling and usedSections_ bookkeeping already work for any section type, so I keep them shared.

A beam section needs more than its own keyword. Its orientation in the written file comes from a *Normal block, which depends on the part's ptoC_BeamOrientation and on the renumbered node and element labels of the copies. Writing this inline in AddSections would make the loop hard to read, so I'm adding a separate AddBeamSectionKeywords. AddSections calls it for the beam type and then continues, which keeps the existing comment-and-keyword path for solid and cohesive sections unchanged. In the new method I take the first ptoC_BeamOrientation among the part's attributes. I emit the normals only if one exists and only once per generated part name. I track that with a new member, writtenBeamParts_, because a part can have several beam section assignments, and writing the normals again for each one would repeat them. The copy constructor of the builder must copy this member alongside writtenSets_. The header needs the declaration and a forward declaration of kseC_BeamSection.

For the normals I need a map from mesh node labels to the file's node labels. I build an aif_Node::Numbering from the part's mesh data, using the same label-usability switches the node writer probably uses; that is worth a look to be sure they match. I map each of the labels.meshNodes mesh nodes to labels.firstNode + i. aif_Normal then receives the instance, placements_, that map, the orientation's first direction and labels.elementOffset + 1 as the first element label. Letting aif_Normal do the per-copy walk reuses its existing logic for normals rather than reimplementing it here.

For the section itself, the profile is looked up by name in the model's profiles and may be null if it is absent. An integration value of 0 selects aif_BeamGeneralSection, anything else aif_BeamSection. Both receive fixed default arguments (0.0, 0.0, -1.0, -1.0). aif_TransverseShear always follows. The comment line includes the profile name so the file stays readable.

There are a few edge cases. A beam part without an orientation still gets its section but no *Normal block. A missing profile is passed through as null, and the section writers have to handle that; I should check that they do. Parts listed in writtenBeamParts_ get no second normals block, but each of their sections is still written.

A test should build a template with a two-element B31 line part that has a set, a section assignment and a beam orientation, plus a circular profile. It should assert that the generated part contains the "Beam orients" comment and a *Normal block covering every element node of both copies exactly once. After that should come the section comment with the profile name, *Beam Section with section=CIRC, its radius and direction lines, and *Transverse Shear before *End Part. It should also check that the part's set is written before the section that names it.